When a name holds a straight double quote that the data sheet format cannot carry, saving or exporting swaps every such quote for a Mac OS Roman right curly quote. A model name like PR 250 "Pro" therefore comes out with a closing quote on both sides of Pro, which looks wrong to anyone reading the file or the sheet afterwards. The substitute should follow typographic use. A quote that opens a quotation should become a left curly quote. Every other quote should become a right one, so the name still reads naturally.

Right now, `substituted` walks the name once. It turns carriage returns and line feeds into spaces and turns every `"` into `kRightDoubleQuote` (0xD3). `EncodeNameField`, `WritableName`, the save path that rewrites altered rows in the table, and the CSV export all show that uniform closing quote. The fix lives in the substitution itself. Each quote should be judged by what comes before it in the name, without regard to how many quotes have been seen so far. A counting approach would break on inch marks such as 12" that have no partner.

The rule I'll use: a quote opens a quotation if it starts the name, or follows a space, a tab, an opening bracket ( [ {, or a left curly quote (0xD2). Any other quote closes one. I check the prefix of the string as it is being rewritten, not the original. That way a newline already turned into a space counts as a blank, so a quote right after a newline becomes `\xD2`. It also means a quote that directly follows a just-converted opening quote opens as well. The loop has to switch from a range-for to an index loop so the prefix is available.

Cases worth pinning: "Q" becomes `\xD2Q\xD3`. `Big, "Loud"` keeps its outer CSV quotes and gets `\xD2Loud\xD3` inside. A lone quote becomes `\xD2`. `\tPR 250 ("Pro") 12"` shows the bracket case plus a trailing inch mark that closes. Existing expectations that assumed 0xD3 everywhere must move: in this data-sheet test, in the CSV export round-trip, and in the save-then-reread checks on the table. The `exact` flag and the list of altered rows stay as they are.